Converting one long WAV or FLAC file takes a single process, even when the run has other processes sitting idle. Such a file should be encoded by the idle jobs at once, and the result should match what one process would produce. Users also need a command-line switch, -NOSPLIT, and a SplitLongFiles setting in Sonarvo.ini, to turn this off.

The help text in PrintHelp already documents -JOBS=N, which sets how many files convert at once. Nothing there covers a single long file. When the list has fewer rows than processes, the extra processes stay idle. Elsewhere I am adding the splitting itself: PlanSplit cuts a range into sample-exact segments, and the run's StartConversion is given the count of idle processes. Only formats whose segments can be joined exactly qualify. The tests leave MP3, AAC, Opus, Vorbis, stream copy and resampled output unsplit. So the help should name WAV and FLAC as examples of what gets split, not promise splitting in general.

The user needs a way to refuse this. TRunParams gets bNoSplit and TAppParams gets SplitLongFiles (default true). The help line for -NOSPLIT should also point to the ini key, the same way the -JOBS line mentions ParallelJobs. The parser that reads the switch and the code that reads the ini probably still need a look, to make sure both actually reach PlanJobSplit.